The remote image decoder takes any format Qt's readers happen to recognise, so formats we never meant to support get decoded. It only checks a picture's declared size, so a small declared picture can still cost a lot of work to decode. Stopping is also incomplete: preparing a picture can't be cancelled, and during decoding only SVG drawing and PNG reading stop when asked. I want decoding limited to a fixed set of formats, every picture's cost bounded before it is decoded, and every stage, preparing included, abandoned promptly when its stop is requested.

Today `prepare` has two paths. For PNG files it reads the declared size through PngReader and refuses it when it exceeds `maximumPixels`. For everything else it opens a QImageReader over a QBuffer, lets it decide the format from content, and accepts whatever `canRead` says yes to. SVG is routed to SvgSource. Other raster formats get `reader.size()` checked only when that size is valid, and otherwise are charged the full pixel budget. So the set of accepted formats is whatever Qt plugins are installed, and the only bound is declared pixels. Neither `prepare` nor a generic raster decode can be interrupted.

Formats will come from one list. ImageFormats picks Qt's reader for the bytes and says whether we decode that reader's format. Anything outside the list gets `cannotDecodeContentData`. PNG stays ours no matter which reader Qt would pick. Raster size and work are checked by a RasterBounds object. I'm putting it in its own object rather than growing the `exceedsBudget` calls in the decoder, because SvgSource's image-element check needs the same logic. That check currently reimplements it with its own QBuffer, reader and pixel total. A past-the-work case returns `imageTooComplex`, and a declared size that is too large presumably still returns `imageTooLarge`; RasterBounds probably owns that distinction. For stopping, `prepare` and `SvgSource::read` take a stop token. Qt's readers read through a StoppableDevice, so they stop at their next read without any hooks into Qt.

Edge cases to watch. An embedded image in an SVG must be read the way Qt's renderer reads it: an address beginning with "data", then the text after the last "base64,", base64-decoded. Other addresses are refused as `urlRefused`. Bytes no reader takes are skipped, as the renderer skips them. Embedded SVG or gzip stays `imageTooComplex`. An icon may hold PNG entries, and those should go through PngReader too. The header comments need rewriting to cover the format list, the bound, and stopping at every stage. `decode` no longer limits stopping to SVG and PNG.

Tests should check that a Qt-readable format outside the list is refused, and that a picture whose declared size is small but whose work is large gives `imageTooComplex`. They should also check that `prepare` abandons its work when stopped. For the loader, a run of costly pictures must not hold up a small one queued after them.